The fade commands from the menus and toolbar do nothing in the GUI. Today, FADE_DRAW, FADE_BG and FADE_AUTO fall through the dialog command handler unhandled. FADE_DRAW and FADE_BG should open the level-drawing window in draw or background mode. FADE_AUTO should toggle the automation window open or closed. Both windows should be modeless, so the user can keep working in the main window while they are up. There should be at most one of each: running the command again should bring the open window forward rather than stack up copies. Other code should also be able to find out which of these windows is currently open.

RunDialogCommand handles only the modal dialogs right now: mixdown, the rename dialogs, the level dialog and the time input. Every other id returns nullopt, so the window handler falls through. The drawing window and the automation window exist as classes, but the fade commands never reach them. Unlike the other dialogs they must not block, so calling exec() and returning is not enough. I have to keep track of an open instance instead.

I'll keep a function-local static QPointer for each window. Because the windows probably delete themselves on close (the window registry explicitly clears WA_DeleteOnClose for its own copies), a QPointer drops to null on its own when that happens. I don't need a close hook or manual bookkeeping. A plain static raw pointer would dangle after the window closes. For FADE_DRAW and FADE_BG, an open window is raised and activated and the function returns false, meaning nothing new was done. Otherwise I construct the window and call Start with the matching DrawMode. If Start refuses, for example when there is no fitting selection, I delete the window and return false without showing it, so the command fails the way its headless form would. FADE_AUTO is a toggle: if the window is open, close() it; if not, create it, Start it and show it. Both branches return true. One thing to watch: both modes share a single drawing slot, so FADE_BG while a draw-mode window is open only raises it and does not switch modes. That is acceptable for a singleton.

Outside this file, the header needs forward declarations and two accessors, OpenDrawLevelWindow and OpenAutomationWindow, so other code can query the open instance. The doc comment needs to list the new commands. I'll also add both window classes to the registry by name. Those registry copies are separate and keep WA_DeleteOnClose off, so they don't touch these statics.

Tests should check several things. A failed Start leaves no window and the accessor returns null. A second FADE_DRAW returns false and keeps the same instance. Two FADE_AUTO calls open and then close the window, and after deletion the accessor reports nullptr again.